The ZPL labels this writer produces do not match the preview. Texts come out at a different size and place. Barcodes start where the preview's quiet zone starts rather than at the first bar. The printer draws the digits under a barcode in its own font and position. A Code 128 symbol can come out with other code sets and a different width than the one previewed. Non-ASCII text is not declared as UTF-8.

The printed label should be what the preview shows, element for element. ZPL should refuse what the preview refuses, and a failed write to the output should be reported as an error.

Today each ZPL element is worked out on its own from the element's millimetres. Text height comes from `bitmap_font_size_for_mm`. The `^FB` block is emitted only when a width is set. Barcodes are encoded with `barcode_encode`, placed at `x_mm` with an alignment shift of their own, and checked only against the label's length. The printer is asked to print the human-readable line itself with "Y". Code 128 data goes out as raw text with only the field-hex escapes and the '>' escape, so the printer picks the code sets. None of this goes through the code the preview renders with, so any rule the preview has for sizing, alignment, quiet zones or rotation is duplicated here or missing.

The fix is to make ZPL consume the same layouts the preview draws. I take `label_layout_text` for texts, using its position, rotation, font size, box width and line limit. I take `label_layout_barcode` for barcodes. Both layouts already normalise rotation, so `zpl_orientation` can become a plain lookup, and the model-based `zpl_dots` helper goes away. I don't want to patch the ZPL arithmetic to imitate the renderer, because that keeps two copies that drift again.

Barcodes need the most care. The layout's box includes the quiet zones, but a ZPL barcode field starts at its first bar. So I turn the layout's `bars` rectangle with `label_turn_rect` and put `^FO` at its corner. The printer's interpretation line would be in its own font and place. I switch it off and emit the preview's band as a centred text field instead. That field sits one line high, as wide as the symbol, below `block_height`, turned the same way.

For Code 128, I write the codewords the preview encoded, obtained from `code128_values`. Start C (105) becomes ">;" and anything else ">:". Switches become ">5" and ">6", code C values go as two digits, and code B values go back to characters through `zpl_field_data` with the '>' escape. In code C, 99 is the digits 99 and not a switch, so the switch test depends on the current set. For EAN-13 and UPC-A I drop the last character of the symbol's text, because the printer adds the check digit itself.

Beyond the elements themselves, a few other things change. Each label starts with `^CI28` so UTF-8 field data prints correctly. The element loop is bounded by `LABEL_MAX_ELEMENTS` as well as `element_count`. Text layout can now fail, so `zpl_text` returns an error, and every element's error stops the row. The row returns `byte_sink_status` so write failures surface. Instead of the bare width/height test, the job is checked up front with the shared `job_check_label_size` through a `zpl_check` entry point. That entry point probably needs declaring in the header and a look at how other writers check. Rules still use millimetres, now through `label_mm_to_dots` directly.

Tests should pin several things. The `^FO` of a barcode equals the preview's first bar, for each of the four rotations. A Code 128 value mixing letters and long digit runs yields the same start code and switches as the preview's symbol, including a code C "99" pair and a '>' in code B. EAN-13 data has twelve digits. The human-readable line appears as an `^A0` field centred under the bars with the interpretation flag at N. Each label carries `^CI28`. A barcode the preview refuses, such as bars running past the edge, is refused by ZPL too. A failing sink makes the job fail.